Pulling many rows through the Recordset API is slow: every field of every row has to be read through Field::Value as its own Variant. Users want a one-step Recordset::ReadRow into a RowBuffer, plus Database::ReadRows and UpdateRows for passes over a table or query. The values must match exactly what Field::Value gives today.

Today RecordsetState::current_row first throws 3021 at eof. For an unkeyed recordset it returns the cached rows[pos]. For a keyed one it returns the loaded `current`, or else runs the fetch statement for rowids[pos], fails if the row has been deleted, and fills `current` with a Variant per field. A bulk read through that path still builds every Variant. So I am splitting current_row into require_current, which does only the eof check, and a fetch_current template that hands the statement, standing on the row, to a callback. A new append_row can then copy the row being added or edited, else the current row, into a RowBuffer. For a keyed row it reads straight from SQLite through a new append_stored. I am also declaring table_named, a case-insensitive lookup in sqlite_schema, here, so that ReadRows and UpdateRows share it. That means this header now needs optional and row_buffer.h.

The risk is in append_stored. It writes integers, reals and text directly only for the field types where from_stored would keep the stored value unchanged. Everything else, such as Boolean or Date stored as text, still goes through from_stored. Per the documented contract, append_row must check the column count and raise 9 before it appends anything. Tests should compare ReadRow against Field::Value for each field type and storage kind, including null, and cover a pending add or edit, a deleted current row, no current record, and table names that differ only in letter case.